The record-screen tests (transfer, unproductive hours, service request) open real screens, but nothing checks that the grid models behind those screens behave as proper Qt item models while the tests drive them. A model that emits inconsistent row or data signals would pass these tests unnoticed and only fail later in a view. Every screen these tests open should have its grid models checked for consistency for as long as the screen stays open. The per-test station setup also needs a clearer meaning: it prepares the databases, and the tests should say so.

Today each test builds a `Station`, calls `s.prepare()`, and opens a screen through the `openScreen<Screen>` template. That template sets a fixed clock, creates the screen with `FingerprintEngineFactory{}`, shows it full screen and waits until it is active. After that the tests click through the screens and inspect the database rows. Nothing watches the item models the screens build for their grids, so a broken insert or reset sequence in one of those models goes unnoticed as long as the final records are correct.

The simplest fix is to attach model testers right when a screen is created, inside `openScreen`, so every test gets the checks without having to do anything. I plan a helper, `balvora::test::testGridModels(screen)`. It probably walks the screen's grids and wraps each model in a tester. The testers need an owner that outlives the calls inside the test, and the station is the obvious one, so I store the result in `s.modelTesters`. I hook in before `showFullScreenWindow()` so the testers already see the first population of the models. Putting this in each test body instead would repeat code, and a future test could easily forget it.

Ownership and ordering need care. Each test deletes the screen in a scope guard while the `Station` is still alive, so the testers in the station can outlive the models they watch. The testers should either track models by guarded pointers or be parented so they are destroyed with the models. That belongs in the helper and `Station`, and I still need to check it there. A screen whose models are replaced after construction would also escape the check. Those cases probably need the helper to rescan, or at least to be noted.

Alongside this I rename `prepare()` to `prepareDatabases()`, because `Station` now holds more than database state and the old name was vague. Every test in this file has to switch to the new name: `transferRecordsBothDatabases`, `transferOpenedOffLineReachesTheErpWhenItIsBack`, `transferLocalInsertFails`, `unproductiveHoursOneRowPerTickedResource` and `serviceRequestOneRowPerTickedTask`. Other test files that use `Station` will need the same rename, and `Station` itself needs the `modelTesters` member.

What the tests should pin down stays the same: rows land in both databases, offline transfers reach the ERP later, a local insert failure is handled, and there is one row per ticked resource or task. The difference is that any model-contract violation while these flows run now fails the test on its own. To confirm the testers are really attached, I should briefly break a model and make sure a test then fails.